On the alarm event page, coming back to it rebuilds the device tree and drops the selection. The page still shows the last device's settings, but with nothing selected, Save quietly does nothing. The selected device should stay selected across the rebuild. If that device is gone, the operator should be told.

Right now DeviceTree::reload() clears m_items and the model and then rebuilds from the registry, so the current index is gone afterwards. AlarmEventWidget::showEvent calls reload every time the page shows. After that, currentKey() is empty, and on_pushButtonSave_clicked returns without a word while the form still holds whatever the operator typed. I want reload to take a mode. With KeepCurrent, it records the current item's key before clearing, and after the sort and expandAll it looks that key up in m_items again, makes it current and scrolls to it. Looking the item up again by key is needed because the old item pointers die when the model is cleared.

I'll add a public keyOf(index) that finds the key by a reverse search of m_items through the proxy mapping. The widget can use it too. Default stays DropCurrent, so other callers keep today's behaviour. The widget has to remember which device it is showing, so it can reset the form and tell the operator when that device has disappeared. Save with nothing selected should also show a failure tip. Tests should cover: the selection survives a reload with KeepCurrent, nothing is current when the key has vanished, and groups are restored by name.